The collision pass is slower than it should be in dense worlds. After every collision response, the fast all-pairs scan rebuilds its whole snapshot of every object slot, even though a response only adds or removes a few records. The early "too far apart on some axis" rejection also exists twice: a scalar copy used for single pairs and a four-lane copy used by the scan, each with its own limit formula, and they have to be kept in agreement by hand. I want a cheaper resync and a single rejection rule. The fast pass must still give exactly the same outcome as the plain pass.

Right now `overlaps_fast_inline` builds a limit of `reach + (|reach| + span) / 65536` and compares it against `axis_gap` on each axis before calling `torus_distance`. `near_mask4` repeats the same idea with vectors. It reads `size` from `ObjectCache`, and its far-side check is `span - d <= limit`. In both `objects_with_objects_fast` and `ships_with_objects_fast`, every response is followed by `fill_cache`, which rewrites all `MAX_OBJECTS` entries. In a crowded small world, with splits, blasts and rams, that means one full sweep per response inside a scan that is already quadratic.

I plan to keep one four-lane predicate, `near4`, and have the single-pair path use it too. It fills every lane with the same pair and reads lane 0. The limit splits into a share that depends only on the row object, `row_limit` (its grown size plus `span` times the margin), and a share that depends only on the other object, `grown_size`. The cache can then store the grown size once per entry, and the per-block work is a single add. For non-negative sizes the new limit equals the old one. For a negative reach it comes out smaller, but the exact test `reach > torus_distance` can never pass in that case, so nothing is lost. The far-side check becomes `d >= span - limit`. That rounds differently from `span - d <= limit`, but the 1/65536 margin is far wider than that rounding. The prefilter stays conservative, and the exact test still decides. NaN coordinates fail both comparisons, so empty slots and NaN sizes are rejected as before.

To make the resync cheaper, the cache records which `WorldObject` pointer each entry was taken from. After a response, `refresh_cache` rewrites only the slots whose `object_at` result has changed. This depends on two things. First, responses change only velocities, never positions or sizes of surviving records. Second, no single response frees a slot and fills that same slot again. If that happened, the pointer could match while the contents were new. The spawning paths (explosions, splits, effects) appear to allocate before they remove, but I still need to check each response to be sure, and I'll state the assumption in a comment.

Because entries are no longer rewritten wholesale, I'm dropping the cached `kind`. `ships_with_objects_fast` will read the kind from the live record and check `kind_in_range` before indexing `shipObject`. Then the response choice can never rely on a stale entry. The row limit in `objects_with_objects_fast` is likewise computed from the live `object_at(i)->size`. The hard-coded 0.15 in `shot_hits_asteroid` becomes the named minimum asteroid size. The header's table types move to `std::array`, and the indexing syntax still works.

An alternative would be to keep the scalar `axis_gap` path and only tighten `fill_cache`. That leaves two formulas that can drift apart, and a difference in rounding between them is exactly the kind of bug the equivalence test is meant to catch. Sharing one predicate removes that risk.

For tests, the key property is that the fast pass matches the plain pass, so I'll raise the random-world count in `FastPassGivesExactlyThePlainPassOutcome` to get more coverage of dense 3.0-wide worlds, where splits and removals happen repeatedly within one scan. It is also worth covering pairs that sit exactly at touching distance across the wrap seam, and making sure a response that adds a record into a slot above the current index gets tested against it.